The test sandbox set up by BacASable::installer registers the front-end, authentication, statement, localisation and registration roles on the test operator server, but not the deposit role. Tests that go through the deposit step therefore cannot run against the sandbox. The sandbox should offer deposit handling too, backed by the same test post office.

Right now BacASable::installer builds the sandbox, adds its own frontal, authentification and releve roles to the ServeurOperateurTest, and then creates RoleLocalisation and RoleInscription on the fly, each built around bac.bureau. A deposit role probably already exists as RoleDepot in another file, and it is probably built the same way from a post office. Since it is never registered here, any request that needs deposit handling has no role on the test server to answer it.

The simplest fix follows the pattern of the localisation and registration roles. I include RoleDepot.h and register std::make_shared<RoleDepot>(bac.bureau) next to those two roles. I don't keep it as a member of BacASable, because no test needs to inspect it directly, unlike frontal or releve. I still need to confirm that RoleDepot's constructor takes the bureau type, and check whether registration order matters to ajouterRole. A test should run a deposit through the sandbox and then check that bac.bureau reflects it.